Prices in the selection CSV export misbehave at the extremes. A very large price can come out as infinity instead of a number, and a price that rounds to nothing can show as negative zero. Every price cell should hold a finite figure rounded to cents, formatted the same way each time, so spreadsheets read it cleanly.

The price cell from `Shell::selectionCsv` probably gets rounded to cents by scaling the value by 100 and rounding back. Near the top of the double range that product overflows. 1e308 times 100 is infinity, and the cell then carries a non-finite value. A tiny negative such as -0.004 rounds to minus zero, which should print as plain "0". I'd rather not clamp or reject huge prices. Once a value is past the point where doubles can hold fractions, rounding to cents changes nothing, so I can skip the scaling there and write the value in its shortest round-trip form. For example, 1e308 becomes "1e+308", and 9007199254740993 is already stored as 9007199254740992 and prints that way.

The test should fix one case for each of these boundaries:
- 1234.567 rounds to "1234.57".
- -0.004 gives "0".
- 1.7e306 survives the scaling and stays finite.
- ±1e308 are written without overflow.
- A negative cell keeps the leading apostrophe guard, "'-1e+308".

Each check finds the cell at its column after the customer "Lee".